Opening a raw tcp:// line always waits a fixed grace period before returning, to catch servers that turn the connection away. One-shot callers such as ztcfg pay that wait on every call. They should be able to open at once and still learn of a refusal, with the same words.

For a raw line, open() now does nothing for RawGraceMs (capped at the time left before the deadline). If the socket has dropped by then, serverClosed() reads m_in: "in use" becomes ErrPortInUse, and anything else becomes ErrNoSuchPort, "the server closed the connection", with the server's words added when it sent any. That wait is the cost I want to avoid. Shortening it would just miss slower refusals. Instead I make it opt-in: with quick open on, open() keeps the grace as a deadline in m_grace and returns. A drop before that deadline is reported through lost() as a refusal, not as a lost connection.

Both paths must use the same words, so the classification moves into refusal(), and serverClosed() calls fail() with its result. m_in is handed to readers once the line is open, so I keep the opening bytes separately in m_said. It collects while not yet open or within the grace, up to MaxOpeningBytes. Both m_said and m_grace are reset on every open. A default QDeadlineTimer counts as expired, so ordinary opens are probably unaffected. Telnet keeps its negotiation. A test should open a scripted "in-use" server quickly and expect lost to carry the address plus ": Port already in use", with the port closed.